The column index's lookup of the first entry not below a key carries a hand-made shortcut that guesses the entry's position from the key's distance to the first key before falling back to a binary search. It is extra code to read and trust for little certain gain. The lookup should be plain and obviously correct, with unchanged results.

Both overloads of ColumnIndex::lowerBound go through a helper, firstNotBelow. For a non-empty m_small it computes the key's offset from the front entry's key in 64-bit arithmetic. If that slot holds the key and the previous slot is below it, the helper returns that slot. Otherwise it calls std::lower_bound. The shortcut is correct for sorted entries, but the reader has to check the overflow handling, the bounds and the duplicate-key condition. It pays off when IDs come one after another. Calling std::lower_bound directly with an Entry-by-key comparator in both overloads gives the same iterator and drops the helper and its anonymous namespace. This fits the wider cleanup that also drops the buffer-based nameKey and the word-at-a-time comma count.

A test should pin down that the results do not change. It should cover an empty index, dense consecutive keys, gaps, duplicate keys (the first duplicate must be returned), keys below the first entry, keys above the last entry, and negative keys. It should check both the const and the non-const overload.